A station publishes readings, configuration and gaps to the broker, but nothing about alarms. When a device crosses a limit, subscribers cannot tell. Each device's current alarm state should be published as a retained message whenever an alarm is raised or cleared, so late subscribers see it too.

The payloads header today declares builders for status, reading, config and gap payloads, and none for alarms. AlarmMonitor emits alarmChanged with the address, the active alarm names, the time, the value and the limit. The on-screen notice listens to the monitor through alarmEvent. I'll declare an alarm payload builder here. It takes the active list (pressureHigh, temperatureLow, and so on), the time, the value and the limit, and I need QStringList for it. installAlarms will then hand the result to Publisher::setDeviceRetained under "alarm". For that, AlarmParts needs a Publisher pointer. MainWindow also has to create the publisher before installAlarms, not after.

The time goes through timeText and the value through appendFloat, the same as readings. The limit is printed at shortest precision so it matches what the operator typed. When a device is removed, its retained alarm should be cleared along with its config. The test should set up a device reading above pressureHigh from its first poll and check for exactly one retained alarm holding active ["pressureHigh"], the value, the limit and a current time. It should also check that a device within its band publishes no alarm and that deleting the alarmed device empties its alarm topic.